When a solve run stalls, the board the run ended with is thrown away. Code that goes on to try guesses from that stall has to rebuild it by running an extra pass over a copy of the state. Callers that already ran the passes should be able to keep that end board and reuse it, and nothing should change for callers that don't ask for it.

Today RunSolvePasses loads a SolveBoard from the state, loops runSolvePass until one pass solves the grid or changes nothing, and then drops the board. GuessOutcomes::startFor has no way to get that board. It loads the board again and runs one pass over a copy. If that pass changes nothing, it keeps the settled board, which has nothing marked for the steps, so the runs after the guesses look only at what a guess changes. I will add an optional SolveBoard pointer, defaulting to nullptr, that receives a copy of the board after the loop. Existing callers then compile unchanged. A second return value or a member on RunOutcome would have been the other choice, but either one would put a full board copy on every run, and most callers never need it.

solveTick gets the same defaulted parameter and passes it through. It only matters when `known` is null, because the known-end path runs no passes. Once a solve does fill the pointer, startFor can take the board directly. In the test, stalls found after a guess carry their end board. A first stall, which comes with no board, still goes through the extra pass. A test should pin down that outcomes seeded from the passed board match those from the recomputed one, for both stalling and finishing guesses.